A transaction's request time is currently taken from when the host wrote the request, not from when the line actually carried it. When the host hears its own request come back as an echo, the request time should be that echo's first byte. Then it sits on the same clock as the reply time, which is already the first reply's first byte, and the gap between them is meaningful.

Right now the exchange tracks sentMicros, echoDeadline, echoSeen, echoMatched and echoBytes, but it throws away the time of the echo. When the echo-matching step sees a record, it sets echoSeen, compares the bytes against exchange.wire and keeps the result. So when the transaction is built, requestMicros is probably whatever the write time was. That time is on the host's side of the port. replyMicros, by contrast, is stamped from a record's firstMicros, so any request-to-reply interval picks up write and buffering latency.

I'll add an echoMicros field to the exchange and set it from record.record.firstMicros at the point where echoSeen is set. When the transaction is built, I'll use it for requestMicros only when echoSeen is true. I'm keying on echoSeen rather than echoMatched because a differing echo is still the line's copy of the request and still has a real first byte. With no echo, the write time stays in requestMicros. The comment on Transaction::requestMicros needs to say "echo's first byte, else when it was written." A test should pin down that a matched echo and a differing echo both set requestMicros to the echo's firstMicros, and that a missing echo leaves the write time in place.